Writing strings through TMemIniFile::WriteString does not always give back what was written. A value enclosed in quotes, or with blanks at either end, loses them when read, so a domain list with one quoted entry comes back as two entries. A line break in a section, key or value writes extra lines into the file, so a value taken from a request could open a section or set a key nobody wrote. A loaded line such as "=[Log]" can come back out as "[Log]". Writes should read back exactly, line breaks should be refused with EIniFileError, changing nothing, and lines without a key should survive untouched.

Today WriteString stores the value exactly as given, either replacing the value of the first matching key line or adding a new line at the end of the section. Reading, though, takes a matching pair of quotes off a value and trims blanks at its ends, so the two sides disagree. A value like "a b";"c d" starts and ends with a double quote, so reading strips them and the entries run together. Nothing looks at line breaks either. A carriage return or newline in the section, key or value goes straight into the file and turns into lines of its own. In Load, a line whose key comes out empty, such as "=[Log]", counts as a key line and not as raw text. When written back it probably loses its "=", which is how it turns into a section header.

The format has no escaping, so I won't add one. The reader already strips one pair of matching quotes, so a value that reading would change can be wrapped in double quotes and read back unchanged. That covers a value that begins and ends with the same quote character, and a value whose trimmed size differs from its own. Everything else stays as written, so ordinary files don't change. The edge cases I checked are a lone quote character, mismatched quotes like "x', and the empty string. None of them is altered by reading, so none gets wrapped. For line breaks I would rather throw than strip them, because a stripped value would quietly differ from the caller's. All three checks and the stored form must be worked out before WriteString adds a missing section, so a rejected write leaves nothing behind. In Load, the key should be computed first, and a line with an empty key kept as raw text alongside comments.

The header comment on WriteString needs to mention the exception and the quoting. Tests should round-trip those tricky values both in memory and through the file after UpdateFile. They should confirm that each kind of line break throws and leaves the file byte-for-byte unchanged. They should also check that "=[Log]" is kept as it stands and never shows up as a Log section.